In the generate dialog, switching the page style to modern leaves the rows field editable. The cell-amount label still describes a rows-by-columns grid, but the modern page shows every thumbnail regardless of the row setting. The dialog should make it clear that rows do not apply to the modern style and say how many thumbnails will appear. It should go back to the normal behaviour when the classic style is chosen again.

Right now TablePropertiesTab::DetermineCellAmount only feeds txtRows, txtColumns and the page's PageThumbCount into the free ::DetermineCellAmount helper and puts the result in lblCellAmount. It never looks at options.modernStyle. Changing cboPageStyle in GenerateDialog stores modernStyle and toggles chkPictureViewer, but it does not refresh the table tab. So the label and the rows field stay as they were. I'll make DetermineCellAmount branch on editedPage().options.modernStyle. For modern, it disables txtRows and sets a message with the thumb count. For classic, it re-enables txtRows and falls back to the existing helper. Then the cboPageStyle handler calls tableTab->DetermineCellAmount() after typed() has updated the option. That handler already runs on style changes, so hooking in there is simpler than a separate signal. Disabling txtRows seems clearer than hiding it, and its value stays in place for classic.

The test should cover three things. Switching to index 1 disables txtRows. The label reads exactly "The modern page shows all 3 thumbnails, in as many rows as they need." for the fixture's three thumbnails. Switching back to index 0 re-enables txtRows.